In a batch run, a failing job's error message does not always say which job it belongs to. Job failures and host messages print under a bare "pryn-render:" prefix, so with several jobs failing, stderr can't be matched to jobs. Every such line should name its job.

Right now this file keeps its own `say` in an anonymous namespace, which prints "pryn-render: " plus the message. `Console::flush` skips it and prints host messages with its own fprintf. Messages from inside a job, such as a missing camera, a missing scene file or a bad output directory, come out through these paths with no job index. On the batch side, `runOne` names the job only in its two catch blocks, which it formats by hand. Passing the job index down into every call that can fail would touch far too much.

Instead I'll make `say` shared. It will probably live beside the progress code, together with a scoped subject that `runOne` sets to "job N: " for as long as the job runs. Anything a job says then carries the prefix, and the catch blocks just call `say`. That means removing the local `say` here and sending host messages through `say` as well. Outside a batch no subject is set, so single runs should print as before. The subject must be restored when its scope ends, even on an exception. The test should check that some stderr line starts with "pryn-render: job N: " and contains that job's text, for jobs 0, 2 and 3.